CGenGlobal can only output text and open app files today. Callers also need it to show a context popup menu from a resource at the cursor, and a message box at an information, warning or error level. They want these without reaching into the UI toolkit themselves, and want them to take string ids as well as plain text.

Right now CGenGlobal offers OutputText, OutputTextById and OpenAppFile, and nothing that opens UI. I'm adding a virtual ShowPopupMenu that loads the menu through the installed resource manager and returns silently if the menu is missing. It picks the submenu at subMenuIndex, raises and activates the target window's widget when one exists, and tracks the popup at the cursor position with the window as command target. It also skips tracking when the submenu is null and always destroys the menu afterwards. The header only needs a forward declaration of kit::CWnd, not the window header.

ShowMessageBox maps a level through FindMessageBoxLevel. Any level it doesn't know returns 0 and shows nothing. Type 0 takes that level's icon and style, while any other type passes through unchanged. A null text becomes an empty string, and a null parent gives an owner-less box. ShowMessage is non-virtual and mirrors OutputTextById by loading the string id and calling the virtual, so overrides still apply. Tests should pin down the unknown level returning 0, type 0 against an explicit type, the missing menu being a no-op, and the out-of-range submenu doing nothing.